The crawl options still hold the depth box, the depth choice and the two size limits as raw text or loose numbers, so every part of the engine that uses them has to read the text again. This costs time and lets different readers disagree. The wanted outcome: each of these settings is read into a typed value once, when it comes from the settings store, and the engine only compares numbers. Garbage in the stored text, such as a non-numeric flag or depth code, must leave the previous value alone. The settings table, whose long positional rows are hard to read or extend, should become readable.

Today each row of kTable is a thirteen-column positional aggregate: value name, record member, default, computed default, save rank, load rules, crawl landing, then the command-line switches, the number flag, the second setting and the this-run-only flag. The landing column points straight at a member. For the typed settings that means &CO::recurseDepth and &CO::minSize/&CO::maxSize as strings, &CO::depthCheck as an int, and &CO::chkMinSize/&CO::chkMaxSize as bools. Whatever text the key file held is copied as is, and the engine parses it later, wherever it needs it.

The crawl header is gaining typed shapes: a DepthRule with choice, upTo and boxHoldsNumber, and size limits with checked and boxBytes, plus readers setDepthBox and setSizeBox. Once those exist, a plain member pointer can't be the landing for these rows. Depth text has to go through setDepthBox, which keeps the last whole number when the box holds none. Size text is kilobytes in key-file form but is stored as bytes. The check flags now live inside the size-limit structs. So the landing needs another alternative, a function taking the option set and the setting's text. I'll write small adapters: landDepthChoice, landDepthBox, landMinSizeCheck/landMaxSizeCheck and landMinSizeBox/landMaxSizeBox. The SettingInfo landing type in the header probably has to accept a void(CO&, const std::string&) pointer, and the code that applies a landing needs a branch for it. That still needs a look.

I could instead add int and size member-pointer kinds to the variant. But the depth box's "no number" state and the kilobyte-to-byte scaling are behaviour, not storage, so a reader function is the general fit. Keeping strings in the options and parsing in the engine is what I want to get rid of. With another column type, the positional rows become unreadable. Designated initializers let every row name only what it sets and drop the columns that hold defaults, and clang-format can lay them out, so the clang-format off guard goes away. The designators must follow the struct's declaration order, so I'll keep them in the old column order.

Edge cases come down to parsing. parseInteger moves above the landings and stays strict: empty text, overflow or trailing characters give nothing. landDepthChoice writes only when the text is an integer, so a bad DepthCheck keeps the default kDepthOneClick. A code that parses but is outside the table is left to DepthRule, which treats it as kDepthOneClick. For flags I'm adding parseFlag, where any nonzero number counts as on, and setFlag, which changes nothing when the text is no number. parseFlag sits outside the anonymous namespace so other code can share it. Its declaration probably belongs in the header.

Other places follow. The website window now fills its text boxes and check boxes from each setting's text by value name, instead of from option fields, some of which no longer exist as strings. That is why Depth, MinSize and MaxSize come back in key-file form there. storeCrawlOptions goes away in favour of changing one crawl setting at a time, which the tests now reach through changeCrawlSetting and crawlOptionText.

The tests should pin down that each landing reads back what was stored. The depth choice should come back as its code. The depth box should give the number, or mark that the box holds none. Size boxes should read back in kilobytes, empty when unset, and the size checks as "1" or "0". They should also check that non-numeric DepthCheck or MinSizeCheck text leaves the defaults, that parseFlag rejects "", "x" and "1x" and takes "2" as on, and that load and save order are unchanged after the rewrite of the table.